The landscape DANFE needs its field values printed larger than the portrait does, and the drawing helper gives no way to ask for that. Wrapped text that fits a box can also end up with a word cut when a single word is wider than the box. Values should print at the larger size in landscape, and wrapped text should keep shrinking until no word has to be broken.

Today `Valor` always asks for an 8-point value font, so the landscape layout cannot enlarge its values. I'm giving `TDesenhoDANFe` a public `AcrescimoValores`, zero by default so the portrait stays as it is, and `Valor` adds it to the font size. The component header is gaining `fpAcrescimoValores` and a `Desenho(Banda)` factory, which can probably copy the value into each helper. In `AjustarTextoNaCaixa`, when `Quebrar` is set, checking only the wrapped lines lets a word wider than the box get split by `wrap`. So I'll also require that every whitespace-separated word fits the width. The 3-point floor still ends the loop. That adds the word-cut rule to the header comment.

The helper is now made per band, possibly more than once on one band, so a private `m_contador` restarting at zero would probably repeat item names. `proximoNome` will instead number from `m_banda.items.size() + 1`, and the counter member goes away. Tests should pin down three things. A long word shrinks the font when `Quebrar` is set and not when it is clear. `Valor` uses 8 plus the increment. Two helpers on the same band never produce clashing names.